When PathCat is called with nothing to add (an empty or blank tail), it answers null but still rewrites the path, for example turning ":res" into "<:>res". A no-op call should leave the caller's path exactly as written. PathCatSlash should behave the same way.

Today, a PathCat call on ":res" with an empty tail answers null, meaning nothing was added, yet the buffer comes back as "<:>res". The resource prefix is normalised before the code finds out that the tail adds nothing. That breaks the contract implied by a null answer: the caller is told nothing happened while its string has changed. The fix is to work out whether the tail contributes anything before touching the head, or to keep the original text and restore it on that path. The normalised "<:>" form should only be written when something is really appended, so ":res" plus "b" still gives "<:>res\b" on Win32 and "<:>res/b" elsewhere.

The tests should pin down several cases: a bare ":a", ":res\x" with a whitespace-only tail, and the real-append case. Every no-op case should also run through PathCatSlash, which probably shares the same path and needs the same treatment. The "//" case, which does answer, must keep its current result.